Decoding form values on the exchange server takes more passes and copies than it needs to. A status report's body is read as text, split into text pairs, and then each value is turned back into UTF-8 bytes and decoded by hand. Blank substitution ("+", and for field values also "_") runs as its own text pass before percent decoding. Settings requests get the same kind of round trip. Reports and settings requests should be decoded straight from the request bytes in a single pass. The accepted input and the resulting values should stay the same.

Right now decodeFieldValue copies the value, replaces "_" and "+" with spaces, and hands the result to percentDecode. That function converts to UTF-8 and calls percentDecodedBytes, which walks the bytes and grows the output with append. decodeServerCode does the same but replaces only "+". The endpoint converts the body to a QString so FormFields can parse it. Later, checkReportValues converts each raw value back to UTF-8 and percent-decodes it again just to check it. Every value therefore goes through several conversions and is decoded twice.

I want one byte-level function, decodedFormBytes, that takes a QByteArrayView and a Blanks choice (None, Plus, PlusAndUnderscore). It turns blanks into spaces in the same loop as percent decoding. This gives the same result as replacing first, because "+" and "_" are not hex digits, so a blank can never be part of a "%XX" escape. The reverse case is handled too: a decoded "%2B" or "%5F" must stay a literal "+" or "_". That works because escaped bytes are written straight out and the blank rule only applies to plain characters. A "%" not followed by two hex digits is still copied as it stands. The bound check is "i + 2 < value.size()", so a "%" followed by exactly two trailing hex digits at the very end of the value is still decoded. That matches the current behaviour. The decoded result is never longer than the input, so I allocate the input's size uninitialised, write through a pointer, and truncate at the end. The settings-request path uses Blanks::None, as it does now.

Other parts have to change with this. FormFields parses a QByteArray and keeps views into it. checkCleanText takes a view and uses isValidUtf8. checkReportValues becomes a per-value checkReportValue. The old percentDecodedBytes and the text percentDecode go away. Tests should pin down a few things: "%2B" decodes to "+" and not a space, "_" is blanked only for field values, a malformed or trailing "%" is kept unchanged, and multi-byte UTF-8 survives decoding.